The save-preset dialog and the typed value entry fields lose keystrokes. A pop-up menu can leave the focus with no window. When the editor's window later gets the focus back, the framework refocuses whatever component it had focused before, often the button that opened the menu. The same happens when a click on a dialog button takes the focus. Typed names and values then go to a button instead of the field. Text entry should keep the keys for as long as it is open, whatever the window system does with focus.

The dialog currently grabs keyboard focus for the name field in visibilityChanged, once it is both visible and showing. After a failed save, attempt grabs the focus again because a button click took it. Both grabs are one-time. When the window system hands focus back late, the window's focus restore lands on an earlier component and the field loses the keys to it. MenuFocus tries to hand the focus back quickly, but its timing depends on the window system. So I want the field to hold the window's keys for the whole time it is showing, rather than being re-grabbed at chosen moments. A KeyboardClaim object does that: it lives from when the dialog shows until it stops showing. Dialog buttons and HoverableButton take no focus at all, which makes the re-grab in attempt unnecessary.

A dialog created through addAndMakeVisible becomes visible before it has a parent, so isShowing only turns true later. For that reason I drive the claim from both visibilityChanged and parentHierarchyChanged. The claim is created once while showing and reset when the dialog is not showing. TypedValueEntry uses the same claim. Its focus-lost commit has to skip a loss that the claim takes back. The claim is reset before the field is detached or destroyed. Tests should check two things: the field keeps the keys after the window's focus is restored or a button is clicked, and the claim is released once the dialog closes.